Settled-pair files are read whole into memory and handed around as full vectors. Keeping pairs also copies every pair the item holds. With up to millions of pairs, loading and saving should stream records block by block instead of building whole copies. Re-reading after a day should come due spread out, not all at once.

Today adopt_settled passes SettledPairs::adopt a producer that returns the whole vector from read_settled_pairs. save_settled hands keep_settled_pairs the gained pairs as a vector, plus a callback returning settled.pairs(item.name) as another full vector for the case where the file must be rewritten. With large items that doubles memory. The file side is moving to reading one block at a time with pread, so the caller side should match. I'll have adopt take a callback that receives a visitor, and pass that visitor to read_settled_pairs as a sink. For saving, I'll pass the gained count and a visitor that walks only the unsaved pairs through settled.store(item.name, false, visit). I'll also pass held, the new replaces flag, and a second visitor that walks all pairs through store(..., true, visit) for a rewrite.

I need to check that the store and adopt signatures in SettledPairs actually match this. The Gained struct needs count and replaces in place of a pairs vector. The existing catch-and-log path stays as it is. Tests should pin down three things. Blocks must still be read in order and only on the roots' devices. The kept file must hold each pair once, even after pairs are read again. And a pass should read again at most a tenth of the pairs a day later.